The settings file writes each value on its own line, but a text value containing a line break or another control character breaks that line and cannot be read back correctly. Such values should survive saving and reloading unchanged, and the file should stay one value per line.

The file format escapes only a backslash as "\\" and a quote as "\"" inside a text. A newline or carriage return inside a value, for example a pasted server address or serial number, is written raw, so the value's line is split and reading it back goes wrong. Stripping or rejecting such characters would silently change what the user entered. I would rather add one more escape: "\x" followed by two hexadecimal digits for a control character. It fits the existing backslash scheme, and UTF-8 text passes through untouched.

The writer needs to emit the new escape and the reader needs to decode it, and the header comment must describe it. I still need to check how the reader handles a malformed "\x" (non-hex or missing digits) and whether it accepts both letter cases. Tests should round-trip values containing "\n", "\r", a tab, a quote and a backslash. They should also pin down what happens with a broken escape.